When a JPEG ends early, the intake has to say whether the file was cut short or is actually damaged. Right now the marker walk only reports whether it reached the end-of-image marker, so those two cases look the same. A file cut anywhere before its first scan's data (inside a segment's marker, its length or its body) should be reported as truncated, just as a cut inside the scan data is. A segment whose length the decoder fails on should still leave the file unreadable. Bytes after the end marker should not affect a good read.

walkJpeg walks the markers and returns a bool: true when it meets the end-of-image marker, false in every other case. Several situations return false. The file can run out while looking for the next marker, inside a segment's two length bytes, inside a frame header's values, or while skipping a segment's body. A segment other than a comment, application or line-count segment can also have a length below 2, which the decoder fails on. A caller holding only false cannot tell a short file from a malformed one, so a file cut in its header cannot be classed as truncated without also letting a damaged file through.

I plan to replace the bool with a three-way result: Image for the end marker, Cut for every place the reader runs out of bytes, and Damaged only for the length-below-2 check. I prefer this to adding a separate out-parameter or reusing the existing false path with an extra flag, because every return point already knows which case it is in. The callers of walkJpeg need a look so they map Cut to a truncated verdict and Damaged to an unreadable one, wherever they currently test the bool.

The tests should cover cuts throughout the header region, not just a single point. For each of three inputs (a colour baseline JPEG, a grey one and a progressive one), I find where the first scan's data starts. Then I step through the segments from offset 2 up to that point, reading each segment's length from its two bytes. At each segment I cut the file at these places:
- just before it,
- in its marker,
- in its length,
- in the middle of its body,
- one, two and three bytes before its end.

Every one of these cuts, and a cut exactly at the data's start, should come out Truncated with the expected size. The cuts in the last bytes of the scan's header matter most, because there the decoder invents the file's end and produces a sequential all-grey image.

I also want three edge cases pinned down. A file with junk after its end marker, including another start marker, still reads, because the walk stops at the end marker. A Huffman table segment with length 0 makes the file Unreadable, both when it sits before the scan of a baseline JPEG and when it sits after the first scan of a progressive one. That shows the Damaged result is reached both before and after scan data.